The deep-chain formula text test builds a 300,000-node unary-minus chain through the list routines. That leaves the test program holding a heap the size of the chain, and later tests that measure the peak memory of the programs they start count the test program's memory too. The test should check the same output without growing the test program's own heap.

Right now the test wraps integer(1) in FORMULA_UNARY_MINUS nodes with node_of, which allocates an argument list for every level. It then writes the text and releases the chain from the top by hand, freeing one list at a time, because the recursive release would overflow the stack at this depth. Those many small allocations probably enlarge the process heap, and the allocator may not hand that space back, so later peak measurements would include it. The sibling tests for the far-corner pages are moving to streaming files for the same reason.

My fix is to lay the chain out in two vectors that the test owns, one of depth+1 formulas and one of depth lists. Each node's arguments point at its own list, with count 1 and element size sizeof(formula), and that list's data is the next node. The last node holds integer(1). The vectors free themselves in two blocks, so the manual teardown loop goes away and no list routine touches the heap. I need to check the field order of list so that {1, 1, sizeof(formula), data} lines up with it. The expectation stays unchanged: "=" followed by depth minus signs, then "1".